The comment on CopyTo claims used and unused slots alternate "at random". That is not always true. A caller that inserts keys in the order of their points fills the table front to back, so the wording misleads. The comment should state the real reason for the branch-free copy without overclaiming randomness.

CopyTo walks m_slots until it has passed m_count used slots. At each slot it stores the index and advances the output only past used ones, instead of branching per slot. The walk stops at the last key because a store past it would land outside `out`. The comment justifies this by saying used and never-used slots "alternate at random". The edge-set comment in the other file says an edge's home follows its points, so faces taken in point order fill the set front to back. Randomness is therefore the wrong claim. What matters for the branch-free choice is only that the pattern is not predictable in general.

I am only rewording the comment to "without a pattern to predict" and keeping the quarter-to-half-full note and the end-of-walk explanation. The code does not change, so behaviour stays identical and there is nothing new to test. The other file's comment is being corrected in the same spirit, so the two stay consistent.